Label text and barcode data can only pick up the running number and the list columns [A]..[E]. A job should also be able to fill in the date and time, for example [Datum] and [Tijd], and columns named by the list's header. Those dates and times should come from a single moment fixed for the whole job, or from a day the user gives, for instance on the command line with --date. They should not change from one label to the next, and reprinting an old batch should give the same dates as before.

Today Etiketdruk keeps a plain copy of the Nummering in nummering_. In the constructor it sorts each Voorwerp into the fixed layer or the per-copy layer by asking HeeftCode whether the text, round text or barcode data holds a code. VoorExemplaar then calls VervangNummering with nummer and nummering_ to fill in each copy. Neither call knows about a clock, so a date or time code has nowhere to get its value. HeeftCode takes only the string, which means it cannot tell whether a bracketed name such as [Datum], or a header column name, is something the job will actually fill in.

The plan is to hand both functions a source that holds the numbering and a single QDateTime, and to store that in the class as bron_ (a NummeringBron) in place of nummering_. The constructor gains a trailing `const QDateTime& moment` that defaults to empty. An invalid moment means QDateTime::currentDateTime(), read once when the job is built. Every label in the job therefore shares the same time, even if printing runs across a minute boundary. I prefer this to reading the clock inside VervangNummering, which would make labels differ and would leave no way to pin a date. It is also simpler than adding a separate date member next to nummering_, because the classification step and the substitution step need to agree on which codes exist, and one object used by both keeps them in step.

The classification lambdas have to capture bron_ now. The text and barcode visitors therefore change from captureless to [&], and the round-text one already captures. This matters for layering. A line that contains only a date code is now "wisselt" and goes into perExemplaar_ rather than vast_, even though its value is the same on every copy. That costs some redraw time but stays correct. I would like to keep such lines in the fixed layer one day, but that would need HeeftCode to separate per-row codes from per-job codes, and I will leave that for later. The order of bron_ in the initializer list follows the member order in the header, where nummering_ used to sit, so no reorder warning appears.

Other callers need the same source too. The barcode check builds its own NummeringBron from currentDateTime and decides whether the data uses a list by asking Soort for each code found by VolgendeCode, instead of matching a fixed [A]..[E] set. The print panel's total text and the command line's --date option pass a moment through. Whatever builds an Etiketdruk probably needs to forward Options::moment, and I still need to check each caller.

For tests, two Etiketdruk objects built with the same explicit moment should produce identical [Datum] output, and a job's first and last label should carry the same time. With an invalid moment, substitution should still work. A text that contains only a date code should land in the per-copy layer. Existing tests for the running number and the list columns should continue to pass unchanged.